The RTSP transport tests carry a private fixture that starts a simulated camera, opens and closes stream 0 of channel 0, and checks that no library thread outlives the test. Other channel tests need the same setup, sometimes with a different password, and would have to copy it. Make that setup usable from any channel test, keeping the transport choice and the thread-leak check.

Right now ChannelTransport owns SetUp, TearDown, Open, Close and the camera, sink and device members. Its Open sets HARNOQUISTEL_RTSP_TRANSPORT when asked and builds a Device from FixedProfilesConfiguration(1) with no password. TearDown closes the stream if it is still open, checks LibraryThreadCount() is zero, and unsets the variable. That variable only matters while the driver opens, so clearing it in TearDown leaves it set for the whole test. A reusable fixture should not let one test's choice reach the next, so I unset it straight after constructing the Device. Open then takes the transport, null by default to keep the driver's default, plus a password defaulting to "admin", and passes the count 1 and the password to Device. It also resets `closed` to false, so the transport test that reopens after device.reset() no longer needs to do that itself.

I move this into the shared test header as CameraStream, including <cstdlib> for setenv. The transport tests become an alias of it. WaitForReceiverReports is only used by those tests, so it stays local as a free function taking the camera, and that file now needs <thread>. I should still check that constructing Device with 1 and "admin" matches what the old default constructor did. The existing transport tests, including the one that resets and reopens over "udp", should pass unchanged and still report zero library threads at teardown.